When a structure is picked in the dissection view, there is no quick way to act on it. Users want a small menu beside the picked structure that can hide its group or look it up in the encyclopaedia, in image search, in video search or in MeSH. The tile menu also needs its "select alone" entry to have a proper label.

This file holds the kCommands table. It pairs command ids with their UI strings, and it ends with the tree-switch rows. It also has PartMenuOriginIn, which places the part menu at the view's top right with a 3-pixel inset. The new command ids for exclusive select, part hide and the four look-ups are defined elsewhere. Each needs a row here so menus and tool tips get a label: kSelectExclusive, kHide, kInfo, kImages, kMeSH and kVideo. The tile view forwards the part-hide and look-up commands to the part menu, and the part menu then needs to know which service each look-up command means.

I am putting that mapping in a small free function, LookUpServiceOfCommand, rather than inside the dialog, so it can be tested without any widgets. The header documents the values: −1 for the encyclopaedia, 0 for images, 1 for video and 2 for MeSH. The command ids themselves are not consecutive, so a switch is used rather than arithmetic. Every other command, including kPartHide, returns kNoLookUpService (−2). A test should pin down all four mappings. It should also check that kPartHide and an unrelated id both give kNoLookUpService, and that each new command has a string row.